Two test fixtures each carry their own identical copy of the loop that waits for background syncs to finish. That loop runs the main loop, yields, and gives up after a deadline. The copies can drift apart. I want one shared way to wait for syncs to settle, so that both fixtures behave the same.

Right now `Program::settle()` and the fixture's static `settle()` both spin in the same way. Each calls `TestSupport::runMainLoopUntilIdle()` and then `std::this_thread::yield()`. Each keeps looping while `syncCoordinator->syncStatus().caseIndex() == 0` and the 30-second deadline has not passed. Each then turns the main loop one last time. Because syncs run on the remote's own threads, the tests need this wait, and two copies mean a fix in one can be missed in the other.

I'll move the loop into an inline `settleSyncs()` in the shared test header that already holds the container-remote helpers. The loop stays exactly as it is, including the final idle pass after the loop ends, which catches work posted by the last sync. That header then needs `SyncStatus.hpp`, `MainLoop.hpp`, `<chrono>` and `<thread>`. Both `settle()` functions become one-line calls, and their own `<chrono>` and `<thread>` includes can go. Keeping `settle()` as a thin wrapper means no call site has to change. The existing sync tests should still pass unchanged, which shows the behaviour is the same.